When the main window is set to "immer im Vordergrund", the windows opened from the settings window can appear on top of it and cover it. This has been seen with the presence simulation and the object editor, and it applies to the other windows its pages open, modal or not. The settings window itself is already kept clear of the main window. Every window opened from it, or opened from one of those, should be placed beside the main window in the same way, so the main window stays uncovered.

Today the main window's event filter only reacts to a Show of another top-level window when that window is modal: it calls shareStayOnTop so the window shares the on-top layer. Nothing moves such a window off the main window. KeepClearOf is called for the settings window and for a few entries, but a dialog opened from the settings window lands wherever it is placed and covers the main window. My plan is to handle this in the Show branch as well. If the show is not spontaneous, the main window is visible, and the window was opened from one of this window's own windows, I call KeepClearOf(w). To decide that, I walk the owner chain, using parentWidget()->window() at each step, and check whether it reaches this.

Three edge cases need care. Popups and tool tips sit over their own window and must be left alone, so I accept only Qt::Window, Dialog and Tool types. A window whose direct owner is this window is either placed by its menu entry or is one of this window's own boxes, so it has to be excluded. Spontaneous shows, such as un-minimizing, should not move anything. For the chain to work, OpenPresenceEditor has to parent TAnwSimF to the current owner instead of MainF. The mail configuration is probably not owned through that chain, so it gets an explicit KeepClearOf. A test should open each window of the settings pages while the main window is on top and assert that no program window above the main window intersects it.